When File > New fails because the templates or standard project file can't be found or loaded, the open project's data survives, but its views are still told the document was reset. A failed New should leave the views showing the open project untouched.

Right now CMoxDoc::OnNewDocument calls NotifyDocumentReset first, and only then locates and loads the templates file and the standard project file into locals. If either load fails it returns false, and the comment says the open project is kept. The model is in fact untouched, because Reset and the CopyFrom into m_xmlTemplates happen only after both loads succeed. The views, though, already got the reset notification, so they probably clear or rebuild as if the document were gone while it still holds the old project.

The fix is to send the notification only once we're committed: just before Reset(), after both loads have succeeded. I'm not adding a compensating "restore" notification on failure, because simply moving the call is simpler and keeps the rule "nothing changes before both files load" true for observers as well. I'll extend the comment to mention views. The FailedNewChangesNothing test should clear the observer's hints before the failing attempts (bad_templates, no_such_folder) and then assert that no hints arrived.